Changing a display's network settings or restarting it is fire-and-forget today. The window sends one request for one selected display and never learns whether the display took it. There is no way to change many displays at once from a prepared plan. Nothing in the table shows what became of a request.

I want batch changes and restarts that are checked and previewed before they go out, with a plan able to force past problems that allow it. Each listed display should show what happened to its last request. A new search must not wipe the table while a run is still being confirmed. Copying several selected rows should work as well.

Right now the window sends everything itself. `restartSelectedDevice` shows "请选择设备" when nothing is selected, and otherwise builds a restart frame for `m_selectedMac` and sends it. `modifyDevice` drops a request that has an empty MAC. It then gathers `settingsWarnings` against the table, asks through a question box whether to go ahead, sends the set-parameters frame, and closes the dialog. `collectReply` lists every datagram that parses as a search reply. `search` simply restarts the table. Neither command keeps any record after sending, so the user cannot tell whether a display applied the change, or even received it.

Bolting a loop over `modifyDevice` onto the window would only send more of the same unconfirmed requests. What is needed is something that holds the state of a run: which displays were asked, what they reported back, and which problems were overridden. So I am moving sending into a change service. It works on the endpoint and writes into a change log the window owns. I wire it up in one place, `connectChangeService`, right after the controls are built. The window also keeps per-display states and a quiet deadline. The table gets a status column that reads its text by raw MAC through a callback, so a sort carries each status with its display. It also gets `updateDevice`, which refreshes a listed display's cells in place when it reports new values. Both direct-send functions go away, and so does the window's include of the warnings header, since the checking now happens before the preview. Where the service and preview pick up those checks still needs a look.

A plan may be a large file, and reading it on the GUI thread would freeze the window. So it is read on a `QThread`. That thread writes into what the window holds, which means the destructor has to wait for it and delete it before anything else is torn down. This comes ahead of the existing endpoint close. Because `m_changeService` is built from `*m_endpoint` and `&m_changeLog` in the initializer list, the header must declare it after both of those. I need to check the member order there.

A search during a run would renumber and clear rows that the run is still confirming against. So `search` returns early while the service is running. Otherwise it clears `m_states` and resets `m_quietUntil` before restarting the table, so stale statuses do not carry over into a fresh list. `collectReply` now lists only when `listsReplies()` allows it. The intent is probably that replies arriving while displays are being confirmed, or during the quiet period afterwards, update rows instead of being appended as a fresh search.

The preview also has to change. A row whose problems are all overridden by the plan's force column counts as clean, through `maySend`. Each overridden problem keeps its wording with "（已强制）" added, while problems that still block are shown plain. Copying moves to a list of rows, with the header written once, rows that hold no device skipped, and empty text returned when nothing qualifies. Any caller of the old single-row copy needs updating.

Tests should cover these points:
- A search is ignored while a run is active, and the table is left untouched.
- Replies are not listed while `listsReplies` is false.
- Destroying the window while a plan is still being read waits cleanly.
- Status texts follow their MAC through a sort.
- `updateDevice` keeps the row number and the device count, and returns false for an unknown MAC.
- A preview row with only overridden problems is clean and marked forced.
- Copied text has a single header line even when empty rows are selected.